Escaping control characters for display lives only inside the render reporter. Other parts of the tool that quote user-given values in their messages, such as option checks, cannot reuse it and would have to copy it. Report lines should keep looking exactly as they do, with the escaping defined once and shared.

Right now this file holds a private `escaped` in an anonymous namespace. It writes newline, tab and carriage return as `\n`, `\t` and `\r`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. Everything else passes through unchanged. The file also defines `shown`, which escapes a value of up to 80 bytes. For a longer value it cuts back to a UTF-8 start byte and appends "...". `report_text` prefixes "brannoc-render: " to the escaped message. Because `escaped` is file-local, nothing outside this file can use it, yet the export option checks build messages around quoted user input too.

I'll move the escaping, and `shown` with its length limit, into a shared header that report_line.hpp probably pulls in. `report_text` then calls `escaped_text`. I'm moving the code rather than writing a second copy so the two can't drift apart. Every caller of `shown` and every include still needs checking. A test should confirm that `report_text` output is byte-for-byte unchanged, covering control bytes, 0x7f, and an over-long value whose cut lands inside a multibyte character.